The day-of-month pickers are each built by hand in several places. The onomastics panel and the birth-date panel use styled toggle buttons laid out in a grid, and the calculation panel places radio buttons at fixed pixel positions. The pickers look and behave differently and do not follow a common scale. The project wants one shared day picker that works the same way in every panel, including the onomastics panel's extra "none" choice.

Right now PanelOnomastica's constructor builds its own QGridLayout with spacing 3. It calls CrearBotonDia for the buttons numbered 1 to 31, putting them seven per row, plus a "Ningun&a" button at row 4, column 3, spanning four columns. Each button is named OptDia_i. It registers each one in grupo_ and keeps it in dias_. PanelFechaNacimiento repeats the same code with OptDnac names, and PanelCalculo hard-codes radio buttons. I'm moving all of them to a shared SelectorDias widget. It takes a name prefix, a parent and an optional label for the extra button. It lays out the days itself and hands each button back through dia(i).

In this panel I still keep the buttons in dias_ and add them to grupo_ with the same ids, from 0 to kNinguna. That way the exclusive-group logic and any code that reads the checked id keep working. The column layout now adds the selector as a widget, not the grid layout. CrearBotonDia and the QToolButton[rol="dia"] style rules can go from the editor style file, since nothing calls them anymore. I should probably check that SelectorDias still names its buttons OptDia_i, because something may find them by name. A test should confirm that index kNinguna is the "none" button, that it has the mnemonic, and that only one day can be checked at a time.